Cells of the equation sheet accept only decimal numbers today. A user who means a third has to type 0.333333333333333, and the solver then treats that as a different number, so a system that should be singular comes out as having a unique solution. I want people to be able to type fractions such as 1/3, -2/5 or 3/-4 in any cell and have the system solved with their exact values. A fraction over zero should be refused as an invalid number, one too large for a double should be reported as an overflow, and cells with ordinary decimals should behave as before.

At present, building the model reads each sheet cell as a floating point value into the double matrix of EquationModel. A cell holding "1/3" probably fails that read as invalid text. Even a close decimal would not help, because the elimination only ever sees the rounded double. A system like 1/3, 1, 1 beside 1, 3, 3 is really one equation written twice, but with doubles it can look independent.

I do not want to change the matrix itself to rationals. The matrix is poleR2 of doubles, and the rest of the program reads it that way. Instead, buildModel will keep filling the matrix with each fraction's double, 1/3 becoming 1.0/3.0 and -2/5 becoming -0.4. Next to the matrix it keeps a TypedFractions table with the same rows and columns, right-hand side included. That table holds a Rational where a cell was typed as a fraction and nullopt everywhere else. The elimination can use those exact values where they exist. When a build finds no fractions, the table stays empty, so plain systems carry nothing extra. Every build starts the table fresh, so fractions from an earlier sheet cannot carry over into the next one. When there are three rows, the table has three rows as well, and a row without fractions is filled with nullopt.

There are several edge cases to handle. A negative denominator, as in 3/-4, has to normalise to -3/4. A zero denominator, as in 1/0, must fail with the same "'1/0' is not a valid floating point value" message as other bad text. A fraction whose double goes out of range, like 1E300/1E-300, must report "Floating point overflow" just like 1E309 does. Both of these failures need to point at the right cell.

Other places also need work. The elimination should keep the table on a contradiction and drop it once it writes the reduced matrix back. The steps view and the sheet should show the fractions as typed, and undo should bring them back. Paste and copy should carry fractions as plain text, and comma locales need support. The tests in this file should pin down four things: the exact table values with nullopt in the other cells, the empty table after a build with no fractions, a fresh table on each build, and the two new bad-cell cases.